When a ZipWriter is built on an existing archive and the result is written out, libzip can free the caller's original buffer when unchanged entries come first in the new archive. That leads to a double free or use-after-free. Saving a modified archive must leave the caller's data intact and not crash.

Right now the constructor hands the caller's span straight to zip_source_buffer_create with freep set to 0, so libzip treats the memory as borrowed. The trouble is libzip's write path. When the leading entries of the output are unchanged, it reuses the old buffer as the start of the new one. After that it takes ownership and frees the buffer, even though we told it the caller owns it. The caller still holds the span, so it ends up with freed memory and will probably free it a second time.

I can't control libzip's internals, so the fix I'd choose is to give it a malloc'd copy and pass freep as 1, which makes whatever libzip frees its own memory. An empty span still becomes a null buffer, as it does today, and the ZIP_TRUNCATE path is unchanged. If malloc fails on a non-empty input, I call Fail with "opening". If zip_source_buffer_create fails, libzip hasn't taken the copy yet, so I free it myself. The copy costs one extra allocation the size of the archive, which is fine. A test should open a real archive, modify or add a later entry, write it out, and then check that the original buffer is still readable and unchanged. Running it under a sanitizer would catch the double free.